Saving a program under a name with letters outside Windows-1252, or one too long for the file system, currently goes ahead. It writes files that cannot be opened again, or it fails half-way. Such a save should be refused up front with a clear message naming the file, before anything is written.

Today SaveWholeProgram takes the pattern names from ProgramPatternNames and goes straight to creating the folder and writing files. The program file stores its pattern files' names in Windows-1252. A name like "Программа.8DH" therefore produces pattern files the program file cannot name correctly. A very long name fails only partway through, after some files and the temporary file already exist. I check both problems first, before CreateFolderOf runs. Checking at the first failing write would be too late. I test every pattern file name for Windows-1252 fitness and every target path, the program file included, for length. Either failure returns 301 with its message, the same code already used for a file that could not be written.

The too-long message is declared in the header as NameTooLongMessage, so other callers can show the same text. It shortens the name in the middle without splitting UTF-8 sequences, so a name hundreds of letters long stays readable. Both new phrases need English translations. A test should pin down the exact messages, cover a Cyrillic name, a Greek name, and a name with fewer letters than bytes, and check that no file changes, the temporary ZORITPRG.TMP included.